In the X11 editor, a drag can end early by itself. During a drag, the periodic timer asks the X server whether the mouse button is still held. If that answer comes back only after the drag has already ended, for example because the server was busy or grabbed, it can be applied to the next drag and close that drag's gesture while the user is still holding the button. A late answer must only ever affect the drag that asked the question.

While a drag is open, the timer (it ticks every X11Editor::kTimerMs) sends the server a query about the button state, and the reply arrives asynchronously. As I read it, the editor treats any "released" reply as a reason to end whatever drag is current. If the user releases and presses again before that reply is processed, the stale "released" ends the new drag's gesture. That is a host-visible bug: an endEdit arrives mid-drag. I need to tie each outstanding query to the drag that issued it, probably with a drag serial or generation stored when the request goes out, and discard replies whose drag is no longer current. Clearing only a single "pending" flag when the drag ends seems weaker to me. A query sent during the second drag could still pair up with the first drag's reply, because replies are matched in order. Whatever tracking I use must tolerate several outstanding queries.

The test should reproduce the exact ordering. I grab the server so the query is stuck, release the button (the gesture ends through the normal release event), then ungrab and let the stale reply arrive. I run the loop for 450 ms with no ticks so the second press is not taken as a double-click. Then I start a new drag, run several ticks, and assert that its gesture stays open until the real release.